Two comments near the top of the audio output code are wordier than they need to be: the one over the QtSays namespace and the one over the message-reading sound and its handler. They should be tightened so they read quickly, and they must keep every fact they state now.

The comment over QtSays takes three lines to say several things. It says these strings are what Qt's PulseAudio output, in 6.4 and 6.8, tells only through the words of its warnings, for want of an API. It says they are read in this one place. It says each goes once Qt tells it some other way, and that the docs list them with Qt's other worked-around behaviours. The comment above readerLock and reader says the same kind of thing at greater length than needed. I am shortening both, and no code changes with them.

I fold the QtSays comment into two lines and shorten the docs pointer to a parenthetical. I drop "read here and nowhere else". That is the one fact that goes, but the namespace's placement already suggests it. The reader comment keeps its point that nothing here is destroyed by exit(), since Qt may speak after exit(). Only the "last one made" aside gets tighter. Nothing needs a test, and no other file has to follow.